When the benchmark run is killed halfway, for example by Ctrl-C or by the timeout of `make bench`, it leaves its simulated board behind. The board stays until someone removes it by hand. An interrupted run should remove its board the same way a normal run does, so that stale boards do not build up.

Right now this benchmark's main only hooks cleanup into std::at_quick_exit, which calls setup.stop() when a figure cannot be taken. A stop signal such as SIGINT or SIGTERM kills the process without reaching that path, so nothing runs `boardsim remove`. The fpga_download_bench program already handles this on its own: it blocks SIGINT, SIGTERM and SIGHUP, and a detached thread sigwaits, removes the boards and calls _Exit(128 + sig). I am moving that logic into a shared zoltest::clean_up_on_stop_signal(name, cleanup) in testing/stop_signals.h. Then this benchmark, zol_hostile_bench and fpga_download_bench all use one implementation instead of copying it.

Here the cleanup is setup.boardsim({"remove"}). The name server and the register server do not need it, because they end with this process. The signal mask only carries over to threads started after the call, so the call has to come before setup.start() and before benchmark::RunSpecifiedBenchmarks, which starts threads. A test should send SIGINT partway through a run and check that the board is gone and the exit status is 128 plus the signal number.